Several UI benchmark files each define their own copies of the silent message-box and no-op file-dialog fakes, and the copies have already drifted: one overrides AskYesNoCancel and another does not. The benchmarks should share a single set of these fakes so they stay consistent.

Right now this benchmark, which builds a Form1, defines SilentBoxes and NoDialogs in its anonymous namespace. SilentBoxes subclasses MessageBoxes, counts calls in `shown` and answers yes. NoDialogs subclasses FileDialogs, returns an empty file name and an empty optional for AskTexts. The LineWindow benchmark holds near-identical copies, but its SilentBoxes also overrides AskYesNoCancel and returns Answer::No. Duplicates like these drift whenever the MessageBoxes or FileDialogs interface changes. The fix is one shared header, bench/ui/silent_ui.h, with the fakes in the quorvane::bench namespace. Each benchmark then imports them with using-declarations, so every use of SilentBoxes and NoDialogs in the file keeps its name.

The shared SilentBoxes should be the fuller version with the AskYesNoCancel override. The behaviour this file relies on, counting every call and answering yes to AskYesNo, has to stay the same. This file no longer includes ui/file_dialogs.h or ui/message_boxes.h directly, so the new header has to pull in both. Other UI benchmarks probably carry the same copies and need a look. Their build target must also be able to see the header. A build of each benchmark proves the shared fakes still satisfy both interfaces.